The inventory benchmarks cover the month-end close and an open month two months after the last close, which has no daily rows of its own. Nothing measures loading the inventory table for the open month right after the last close, where that month's 60,000 daily rows must be summed. That is the common case, and it should be timed.

The file builds a copy of the shipped keyed database with 2,000 products and 30 days of movement. It times the month-end close, the inventory table of an open month after a gap, and a bare-engine statement that sums the same month. The gap case probably runs mostly off the closed balances. So the path where an open month carries its own daily rows is never measured, and a slowdown there would go unnoticed. I'll add a sibling benchmark for May 2024, the month after the last closed one. It follows the gap benchmark's pattern: call database(), load an InventoryTable for the date with the "在庫管理表" name, and call benchFailed if Load fails or RowCount differs from kProducts.

It passes Total through DoNotOptimize so the sum isn't dropped, and it reports in milliseconds like the others. I'm assuming database() already seeds May's rows. That still needs a look, because if it doesn't, this benchmark only repeats the gap case. The file's header comment should also mention the new month.